The extract command keeps its own copy of every setting's default (threshold 0.35, 15 minimum frames, scale 1, "jpg"), its own ranges and its own list of picture formats. Nothing ties these to the values the extraction request and the window use, so a change in one place can quietly leave the command line out of step. Its --help also never says what range a setting has, or how that compares with what the window offers. The command should take its defaults, ranges and formats from the same place as the rest of the program. Each help line should state the window's range and, where it differs, the command's own.

Today `ExtractOptions` carries five loose fields: `threshold`, `min_frames`, `scale`, `format` and `lang`. `run_extract` copies them one by one into a fresh `extract::ExtractionRequest`. The options themselves repeat the same numbers through `default_val(0.35)`, `default_val(15)`, `default_val(1)` and `default_val("jpg")`. `--threshold` is checked against `CLI::Range(0.0, 1.0)` and `--scale` against `CLI::Range(1, 4)`. `--min-frames` has no check, and `--format` has a hand-written `{"jpg", "png", "webp"}`. So these values live in the struct initialisers, the `default_val` calls, the range checks and the format list. The request's comments also note the page's ranges (0.1 to 0.8, 5 to 60), which the help text never mentions.

The request header is moving its defaults into `extract::kSceneThreshold`, `kMinSceneFrames` and `kScaleFactor` from `request_limits.h`, and the image codec now exposes `output::kImageFormats`. I want the command to depend on these directly. The neatest way is to drop the loose fields and hold an `extract::ExtractionRequest` inside `ExtractOptions`, binding each option straight to its request member. `run_extract` then copies the whole request and only fills in the output folder, with the video still set per run. I use `capture_default_str()` rather than `default_val`, so the help shows whatever default the request was built with and no literal is left here. That only works because the request is fully constructed before `add_option` runs, which holds since `options` is created first. One catch: the request's `lang` defaults to empty, and empty means Chinese errors, while the command has always defaulted to "en". I therefore build the default request in a small lambda that sets `lang = "en"`.

The checks come from the limits objects. I use `CLI::Range(command_line_min, command_line_max)` for the threshold and scale, and an `IsMember` over a vector built from `kImageFormats` names. For the help I add a template `range_help(SettingLimits<T>)`. It always states the window's range. It says "and so does this command" when both ranges match. It says "or more" when the command's upper bound is `std::numeric_limits<T>::max()`, and otherwise gives the command's range. That needs `<limits>`.

`--min-frames` has no check today and should stay that way, accepting any whole number from 0 up. Rather than add a `Range` that is a no-op, I put in a `static_assert` that `kMinSceneFrames` allows 0 through the uint32 maximum. If someone later narrows that limit, the build fails here instead of the command silently ignoring it. The "or more" branch of `range_help` exists for exactly this setting, because printing the uint32 maximum in help would be noise.

The numbers have edge cases. fmt prints the float bounds in their shortest form, so the help reads naturally, but the exact text should still be checked once. The scale help keeps "2x to 4x" and adds that 1 keeps the size, since the request treats 0 and 1 alike while the command's range is whatever `kScaleFactor` declares. The format default also has to be one of the names in `kImageFormats`, or the help would show a default that `--format` itself rejects.

A test should pin several things down. With no options given, the command's request should equal the request's own defaults, with `lang` set to "en". Every name in `kImageFormats` should be accepted by `--format`, and a name outside that list should be rejected. `--threshold` and `--scale` should be rejected just outside their command-line bounds and accepted at them. `--min-frames 0` should pass. Finally, `--help` should contain the window range text for each setting.